Setup's state has no direct tests. Two rules need pinning: the source directory is the folder Setup.exe was started from, for local, network-share, drive-relative and bare paths, and the run state never goes back once setup has finished.

This test file currently only checks that each outcome maps to the exit code deployment tools expect. What SetupState does is covered, if at all, only indirectly through the larger installation-run tests, and those are being reworked around fake systems. I would rather pin its two rules down directly, so a regression shows up as one small failure and not as a confusing installation-run failure. I keep it in this file with its own include instead of starting a new one, because it is as small as the exit-code test.

For SourceDirectory I use a table of program paths and expected folders. The folder keeps its trailing backslash: "C:\Setup\". A share path keeps its leading double backslash. A drive-relative "A:SETUP.EXE" cuts after the colon and gives "A:". A bare "Setup.exe" gives an empty string, which probably means "resolve against the current directory". For the run state, the test asserts that it starts as kNotStarted. It then calls SetFinished and, after that, SetRunning, and requires the state to stay kFinished. A late start signal from the page or the unattended driver must not make a finished run look busy again.